The recipe window's note tests reach straight into the window's members: the note editor, its two buttons, the "note is being edited" flag and the current-section number. As long as tests do that, those members have to stay public and writable, and no one can rework the window's inside without breaking the tests. The tests should observe the note the way a user meets it, through the visible controls and a few read-only questions to the window. The opened, saved, cancelled and failed-save cases must keep checking exactly what they check today.

Today every note test works with frmRecept's fields directly. It types into f->RtfPozn->widget(), clicks f->cmdUloz->item(0) or item(1), checks f->EditPoznamky to see whether the editor is open, and compares f->AktTab with 7 after the failed-save case. So the tests are bound to the window's member names and to those members being public. I want the window's state to become private. The other recipe tests move the same way: the portion, cursor, pointer and auxiliary-choice checks read values through getters such as VyberPorci(), PoziceKurzoru(), ZvyraznenaZalozka() and ZvolenyOdkaz(), and no longer assign to fields.

The controls get looked up by their designer name, not reached through a member. Other tests write this out in full, for example kit::Ovladac<platform::richtext::RichTextBox>(f, QStringLiteral("RtfPozn")). The note tests touch the editor some twenty times, so spelling that out at every call would bury the assertions. A small shared header, recipe/tests/receptove_ovladace.h, gives me recept::Poznamka(f) for the editor and recept::TlacitkoPoznamky(f, i) for the save and cancel buttons. Each probably wraps the same name-based lookup. The name "RtfPozn" and the control types then live in one place, and the test bodies still read as intent.

The two pieces of state that are not controls get read-only queries. f->PoznamkaOtevrena() answers what EditPoznamky used to, and f->ZobrazenaSekce() answers what AktTab used to. I considered looking at visibility alone: editor visible means note open. But the table test asserts both the editor's visibility and the editing flag against k.editorOpen. Keeping two separate checks keeps the test able to catch the two getting out of step. Every expectation stays the same. That covers the empty tag after a clean save, tag "1" and text "Ahoj" left behind when the trigger blocks the update, the question text and the error message on leaving, and the trailing blank after printing. Only the way the values are read changes.

There are a few edge cases in the lookup. A name lookup can return nullptr where a member could not. The other file guards imgPrepocet with a null check for indexes that may not exist, but the note editor and buttons 0 and 1 should always exist once the window is built. Dereferencing straight away is fine there: a crash would point at a renamed control, and that is worth knowing. The calls that go through the window's handlers, such as cmdUloz_Click, imgBtn_Click and imgBtnHlavni_Click, stay as they are. They model user actions and presumably remain public. Whether they should move later still needs a look.

The header and, probably, tests/kit/uzivatel.h need including here, since Odpovidac may now live there. The frmRecept header has to gain the getters and demote the fields. The other suites that used RtfPozn, cmdUloz, optOdkaz, imgPrepocet, the Stitky labels and the ZvolPorce-style fields have to be moved over at the same time, or the build breaks once the fields go private.

For tests, the existing set is the pin. The full open-to-leave table, print with one trailing blank, a stored note coming back, a stored note coming back without its brace, and the failing-store path must all pass unchanged. Together they show that the new queries report what the old fields held. They also show that clicking the buttons found by name behaves like clicking the former members.